The first time the panel is minimised to the tray, it should show a balloon telling the user it was minimised and how to quit. Today the "already shown" setting is recorded even when no balloon appeared, for example on a desktop with no system tray or with the tray icon hidden. Such users never see the hint. The tip should stay pending until a tray actually shows it.

Right now BntMinimizeClick hides the panel through CoolTrayIcon1Click. If ShowMinizeTip is false, it sets the flag to true and then calls showBalloon. The default showBalloon quietly does nothing unless the tray exists and is visible. The flag is saved, so one minimise on a desktop without a tray uses up the tip for good. My fix is to have showBalloon report whether it really showed the message, by changing its std::function signature to return bool. Then the flag takes that result instead of being set first. I would rather do this than have BntMinimizeClick check m_tray itself, because the test seam stays the only place that knows about tray availability. It also lets tests simulate a tray that comes and goes. The default lambda will also check QSystemTrayIcon::isSystemTrayAvailable(), because a visible icon object does not by itself guarantee a tray that can display messages.

Every lambda assigned to showBalloon now has to return a value. So the existing CloseButtonOnlyMinimises test needs `return true` in both of its lambdas, or it will not compile. A new test should pin the behaviour down. It first minimises with the stub returning false and checks that the panel is hidden and the setting is still false. Then it restores the panel, makes the tray present, minimises again, and checks that exactly one balloon appeared and the setting is now true.